The preview pane test that checks the progress window for files over 65536 bytes reads the percent label too early. It records the window's opening value instead of the progress the engine reports. The test should capture the engine's reported percentage reliably.

Inside the ModalWatcher callback for "PreviewProcessWnd", the test waits until the "LblPercent" label is non-empty, then copies its text into shownPercent and reopens the engine gate. The progress window now opens showing 0%, so that label is never empty. The wait therefore passes at once, and shownPercent holds the starting value rather than the engine's report of 50%. Whether the test sees the right text then depends on timing.

I'll make the wait condition match the value I actually expect: the label text ending with "50%". I use endsWith instead of an exact match because the label may carry wording before the number, probably from a language text. The starting 0% is correct behaviour, so only the test changes. If 50% never arrives, the EXPECT fails, but gateClosed is still set to false, so the engine is released and the test does not hang. A short comment in the test will record why the wait targets 50%.